Streaming a large file from a network vault costs more memory and copying than it should. Every block sent to the client is first copied out of the cache's downloaded chunk into a batch slot, even though the chunk already holds those bytes. Also, a read-ahead job keeps every chunk it fetched until the whole span is done, so chunks the reader has already passed stay in memory. A streaming reader should be able to send a block straight from the chunk's memory, and chunks it has finished with should be freed as soon as possible. Memory use while streaming should drop as a result.

Today ChunkCache::Read waits in AwaitLocked until the wanted bytes are in, then copies them into the caller's buffer. The session fetches each block into a slot of batch_ through ReadAt. ReadAhead posts a lambda that captures `span` by copy. FetchSpan fills each chunk in turn and sets kReady once `filled` reaches the data size, but it keeps its shared_ptr to every chunk until the whole span ends. A reader that has passed a chunk and called Passed therefore still cannot free it, because the job holds a reference.

I am adding a cache call that lends the chunk itself instead of copying from it. It uses the same AwaitLocked loop and ECANCELED retry as Read, but it returns only once `filled > at + len - 1`, or once the chunk is ready and `filled > at`. This is because the bytes from `at` up to `filled` never change after that point. It hands back the shared_ptr, clears aheadFor the way a normal read does, and sets *got to the smaller of len and `filled - at`. If the chunk is ready but `at` lies past its end, it returns 0 with *got still 0. Waiting for the full length, rather than returning a partial prefix as Read does, means a lent pointer always covers the whole block, and a block that spans two chunks just falls back to ReadAt.

In FetchSpan, I drop the chunk and clear owned[i] the moment it becomes kReady, and the posted job now moves the span into the fetch instead of copying it. Then the lent hold and the cache's own entries are the only remaining owners. The other code that tests owned[i], such as a cancel or error path, still needs a check that it handles an entry cleared mid-loop. Tests should pin down several things. A lend across a short final chunk should return fewer bytes. A lend past the end should return nothing. A cancelled fetch should be retried. A lent chunk's bytes should stay valid after the cache forgets it. A chunk should be released by the job as soon as it is complete.